The selection window's database tab does not show the currently selected unit's details in a form anyone can rely on. When a user switches to that tab, they should see the selected device's qualified name, its dimensions in millimetres, its power supply, its ambient temperature range, and a list of its options. Plain units should show their room range, and the fresh-air limits should stay hidden for them. Engineers need this to check a unit's specifications without leaving the selection workflow.

The selection window already tracks a current unit through CurrentHRX(), and the existing tests exercise the airflow fields and the selection list. The database page, though, needs to present that unit's stored data, and no test currently says what it shows. I want switching to the page named Tab_Database, through the window's Pages() tab widget, to show labels that reflect the current unit. The device label should match GetQualifiedName(). Dimensions should end in " mm". The power supply should be non-empty. The ambient temperature should be written as a range with "~". The options tree should list one non-empty entry per option.

The presenter has to fill these widgets from the current unit, and Pages() has to expose the tab widget so a test can switch tabs. The room-range and air-treatment group boxes should be mutually exclusive depending on the unit type. A plain unit shows Box_RoomRange and hides Box_AirTreatment. I check this with isHidden rather than isVisible, because the window probably is not shown under the test harness and isVisible would then be false for both boxes. Whether a unit counts as plain or fresh-air probably comes from the record; I still need to look at how that is exposed.

The test should find widgets by object name, so it does not depend on layout. It should assert the list is populated before looping over it, so an empty list fails clearly. It also needs the QLabel, QGroupBox and QTabWidget headers. I'm putting it in its own anonymous namespace block after the existing tests.